Each one-shot digest function (SHA-1, SHA-256, SHA-512, MD5) repeats the same begin/append/end/wipe sequence. That invites drift, and MD5 already relies on a different cleanup path. I want the one-buffer digest written once for all hashes, with the state still wiped afterwards.

Today Sha1Digest builds a Sha1State on the stack, runs Sha1Begin, Sha1Append and Sha1End, then calls explicit_bzero on the state. The SHA-256 and SHA-512 versions are copies of this with different types. Md5Digest does the same but skips the wipe and trusts Md5End to clear the context. The digest traits header already has one record per hash with State, Begin, Append and End, so the natural place for the sequence is a template over that traits type in that header. Each FooDigest function then becomes a single forwarding call, and its signature stays as it is for callers.

This file only needs the include of the traits header. The header must pull in <cstring> for explicit_bzero. Sha1Traits::End has to write 20 bytes through a plain uint8_t pointer, which matches the fixed-size out parameter. Once this is in place, MD5 gets an extra explicit wipe after Md5End, which should do no harm. Tests should compare each one-shot digest against the streaming Begin/Append/End result and against known vectors, including the empty input.